When a MIDI file is read, the diagnostics for a truncated file, an oversized chunk, a short header chunk or skipped unknown chunks print a stray space before the colon, for example "MIDI file song.mid : ignoring …". This looks sloppy in logs and is awkward to grep for or match in tests. Every message logged while reading a file should begin the same way, with the colon directly after the filename ("MIDI file song.mid: …"), followed by the existing wording. Message content and log levels stay as they are.

In MIDIFile::read, each warning or info message streams "MIDI file", then filename_, then a fragment starting with ": " into qCWarning or qCInfo with noquote(). QDebug puts a space between streamed items, so the colon ends up separated from the filename. The same three-part prefix is also repeated in four places, which makes it easy for one message to drift from the others.

I'll build the prefix once at the top of read(), as a QString made with QStringLiteral("MIDI file %1:").arg(filename_), and stream that single value at the start of each message, dropping the leading ": " from each fragment. Because the colon is now part of one string, QDebug's automatic spacing only adds a space after it, which is what I want. noquote() still matters here, otherwise the prefix would be printed in quotes. I could use QDebug::nospace() around the filename instead, but that means toggling spacing on and off inside each statement, which is more fragile than one precomputed string. Building the prefix costs a small allocation per read() even when nothing is logged. That is negligible next to parsing a file.

A filename containing "%1" is harmless, because arg() substitutes into the template, not into the value. An empty filename gives "MIDI file :", the same oddity as before. A test should feed truncated data, an oversized chunk, a short header and an unknown chunk type, then check the exact message text, for instance with QTest::ignoreMessage. Any existing tests that match the old spacing probably need updating.